We want an equivalence analysis for a fitted sounding. It should probe how far each layer's resistivity and thickness can move before the fit gets measurably worse, and report Dar Zarrouk quantities. It belongs in the command-line tool and alongside fit and show output. Today the engine offers only a full Fit(), which validates, shows messages, computes statistics and notifies listeners. That makes it unusable for the many quiet re-fits and misfit evaluations such an analysis needs.

Right now Fit() does everything at once. It collects the unknowns, refuses with TooManyUnknownsText or NoUnknownsText, runs the damped iteration, and then produces statistics and OnChange. The admissible log ranges of rho and thickness, and the way an unknown's display name is built, are private to the engine source. AddUnknown formats "Rho"/"Depth" plus the layer number through a const char* kind. An equivalence module living in its own file needs three things the public header does not offer. It needs the same bounds, so its probes stay admissible. It needs the same unknown names, so its output matches the fit's views. And it needs a way to re-fit or measure misfit without side effects.

So I'm moving the MinLog/MaxLog constants into the header and exposing UnknownName(isDepth, layer), with AddUnknown switching to a bool. Splitting Fit() into pieces would tangle its message flow, so I'm adding three narrow members instead. FitRefusal() counts flagged unknowns without touching UnknownCount. It must count depths only for layers below LayerCount, because the half-space has no thickness. Refit() runs the iteration from the current layers with the fit's settings and returns the RMSE in log10 units, or NaN when no admissible point was reached. ModelRmse() rebuilds the curve and residuals and returns the same measure. Tests should check that FitRefusal agrees with Fit's refusals, that Refit leaves the layers at the last accepted point, and that the CLI output gains a dar_zarrouk object.